The PPLA encoder tests build every label element by hand, field by field. They set x, y, width, height and thickness in both dots and tenths, and fill symbology, text, module size and show-text for each barcode. The PPLB and ZPL encoder tests repeat the same boilerplate with their own small helpers. This makes each test hard to read: the few values that matter are buried among the ones that don't. It is also easy for the suites to drift apart. I want these tests to state only what they care about, with the same expected encoder output as today.

Today the PPLA test file has two factories, Code128 and QRCode. They allocate a KBarcode or KBarcode2D and assign a dozen fields one by one: position and size in both dots and tenths, module width, bar height, showText, angle, ratio, symbology and text. The individual tests do the same inline for KLine, KBox, KEllipse, KDiamond and KTable. The assignments are not even consistent. The straight-line and plain-box cases mirror every value into the Dots and Tenths fields. The slanted line, ellipse and diamond set only Dots. The table sets xDots and yDots but thicknessTenths, and its row heights and column widths in tenths, and spells out rows, columns and a single empty cell. Someone reading a test has to work out which of these matter and which are just filler.

The root problem is that each encoder suite builds model elements its own way. The PPLB file has near-copies of Code128 and QRCode, and the ZPL file has a templated Place helper plus its own Barcode and QrCode. I plan to move all of this into one shared testing header in the print core, used by all three suites. It would offer designated-initialiser specs: one for lines, a figure spec shared by box, ellipse, diamond and table, and specs for 1D and 2D barcodes. Unset fields fall back to sensible defaults. I prefer this to keeping a cleaner local helper in each file, because the drift already exists across three files. A single builder that fills both unit systems makes the Dots-versus-Tenths split go away rather than tidying it three times.

Under this approach Code128 passes only position, size, bar height, angle and ratio. The symbology "Code 128", text "AB12" and 2-dot modules need to be the builder's defaults, and a short comment above each factory records that. QRCode likewise passes x, y, a single size and angle. It relies on "QR Code", "ABC" and 4-dot modules being the defaults. The PPLA QR never set a level, so whatever the default level is must match what was left unset before. I still need to check that. The box test becomes one named spec, reused for the plain box and the variant boxes. The corner radius, fill colour and line style are still applied afterwards, so those variants keep working.

The edge cases are where the builder fills more than the old code did. The slanted line, ellipse and diamond would now probably get Tenths values as well as Dots. The 203 dpi slanted-line test says the image keeps one pixel per dot, so extra Tenths values should not change it, but the assertion is what proves that. The table is the touchiest case. The builder has to derive rows, columns and cells from the rowHeights and columnWidths vectors. It also has to put thickness 2 where the encoder reads it, which was the tenths field before. I need to look at how KTable's thickness is consumed before trusting this.

Beyond this file, the PPLB and ZPL suites switch to the same builders, and the ZPL file drops Place entirely. Namespaces for test helpers are being settled at the same time. The corpus test moves to corpustest::BuildDesign and CorpusDesigns, and to printingtest::SharedPageDevice, so every caller of the old names needs updating.

The tests themselves are the safety net. Every expected record string stays exactly as it is, for lines, boxes, the table grid records, the IMG1 download and the diamond image size. That pins down that the builders produce elements the encoders treat identically to the hand-built ones. Any default that differs from the old explicit value will show up as a changed record.